The window-reading helper used by the dialog tests can only report a child control's position and size in dialog units. When it is handed a dialog itself, the geometry fields stay zero, so a test cannot check that a dialog opens at the size its template gives. Tests also cannot walk over every child control. Today they reach controls by id or read only the texts of unnamed ones, so group boxes and statics without an id cannot have their kind, place, size or group style checked. Tests need both so they can verify a whole dialog template against its resource.

Right now ReadWindow converts geometry only when the window has a parent and the WS_CHILD style. It maps the window rect into the parent's client coordinates, calls MapDialogRect on the parent to get the pixels for 4 by 8 dialog units, and rounds x, y, w and h with that. A top-level dialog fails the child test, so x, y, w and h all stay 0. What I want for a dialog is its client area in its own dialog units, which is what a template's size means. So I pick the dialog to measure against: the parent for a child, the window itself otherwise. Then I call MapDialogRect on that dialog and use its return value as the gate. It fails for windows that are not dialogs, and the old code ignored that result. If it succeeds and both unit sizes are positive, I build the rounding lambdas once. A child gets its mapped window rect for x and y. A non-child gets GetClientRect and keeps x and y at 0. Both then compute w and h from the box width and height. I have to update the WindowView comment so it says what x, y, w and h mean for a dialog.

For enumeration I walk GW_CHILD and then GW_HWNDNEXT from the dialog and call ReadWindow on each child. That gives creation order, the same order the other helpers document, and includes controls whose id is -1. Rereading each control through ReadWindow keeps a single conversion path. The stub platform implementation needs a matching entry that returns an empty vector, and the header needs the declaration.

The tests should pin down the tip dialog's client size (304 by 226) and the flash dialog's (261 by 169). They should also walk the full control table for class, button type, x, y, w and h, each within one unit to allow for rounding, plus the WS_GROUP starts. The first control counts as starting a group whatever its style, so the check on that flag should skip it.